The Qt layer does not answer the core's backend interface itself. It offers loose functions for waiting, waking, message boxes, dialog text, menu looks and pixel formats, each behind its own small header, so the core has to reach it through glue. Every file also repeats its own helper that turns the program's UTF-8 strings into Qt text. I want the Qt layer to implement the backend's waiting, waking and message-box entry points directly, with the same signatures and return values as other backends. Behaviour must stay as it is today, above all the rule that nothing is freed while a nested loop is running.

Today WaitForInput calls FreeDoomedWidgets and then runs the event loop until inputArrived is set. WakeWaiting sets that flag and wakes the event dispatcher. ShowMessageBox builds a plain-text QMessageBox with one Ok button, keeps it above the owner's top widget and raises reportDepth around exec. It takes a QtWindow pointer and returns nothing. The backend interface expects Wait, Wake and a MessageBox that takes a BackendWindow, a UINT type and returns an int, so these become QtBackend members. The message box converts the owner with AsQt, ignores the type and returns IDOK, since Ok is the only button it offers.

FreeDoomedWidgets belongs beside the waits, because the waits are the only places it may run. I move it into this file and keep its rule: it returns early when reportDepth is above zero. Otherwise it swaps doomedWidgets into a local vector before deleting, because deleting a widget can run handlers that doom more widgets and so change the list during the loop. Widgets doomed that way stay until the next wait. A QPointer that is already null makes the delete do nothing.

I fold the per-file headers into one shared platform header plus a conversions header. I replace the local nullptr-guarded fromUtf8 helpers with a single shared conversion, so a null caption or text still gives an empty string. The dialog, menu and GL files take the same treatment: SetControlText, SetMenuItemLook, SystemMetric, PixelFormats and SetPixelFormat become members. Any caller of the old names and any include of the old headers needs updating, and I still have to find them across the project. WaitUntilOnScreen stays a free helper here. It still bumps reportDepth itself.

Tests should check four things. MessageBox returns IDOK whatever type is passed, and a null caption gives an empty title. Doomed widgets survive while reportDepth is positive, including inside the box's exec. A widget doomed while others are being deleted is freed at the following wait, not in the same pass. Wake ends a pending Wait.